Choosing a FIFO, device node or socket as the output passes the form's check today. Only an output that is the input file itself is refused. Such an output should be refused up front with a clear message asking for another file with Save, and it should follow the engine's rule.

Right now TForm1::refuseOutputOverInput stats input and output itself. It throws only when both have the same st_dev and st_ino, so a FIFO or device node as output goes through and starts a render. The engine's media::checkOutputPath already knows the not-a-regular-file case (E_VT_NOT_A_FILE) and the same-file case (E_VT_SAME_FILE). I'd rather call it than copy its stat logic into the form. I will throw only on those two codes and leave a missing folder or similar for the render to report. The engine texts currently end with "; choose ..." tails. I'll trim those so the form can append ". Choose another output file with Save." Other callers of those texts probably need a look.

In the convertRefuses test I'll add a row where the output is a FIFO made with mkfifo. It should pin the exact message text, and the test should still check that the input file's modification time does not change.